The quick search panel hands its example suggestions to QML as a whole fresh list each time they change. When typing drops the examples that would find nothing, the view rebuilds every row, and the chips that stay lose their place instead of holding still. The footer key hints also go out as loose maps, so QML reads them by untyped keys. The examples should update row by row, so the ones that remain stay where they are. The footer hints should reach QML as typed values. Other models are moving the same way.

Today QuickSearchModel exposes `examples` as a QVariantList that examplesForView builds on demand. It makes a QVariantMap of id, text and symbol for each Example in examples_, and QML rereads it whenever examplesChanged fires. emitChanges fires that signal when the snapshot's examples differ. Because the property is a brand-new list each time, a Repeater or ListView over it probably throws away every delegate, even for examples that were there before. So when examples that match nothing fall out, the survivors re-create and jump. footerHintsForView has the same shape: it copies each Hint into a QVariantMap of key and label.

For the examples I'll use the list machinery the project already has for this. I'll keep a ValueListModel<QuickSearchExample> as a member, parented to this, and expose it as a CONSTANT IdentityListModel* property. Then QML binds once and gets row inserts and removes instead of a reset. A private updateExampleList turns examples_ into QuickSearchExample values and calls update on the list model. I'll call it from the constructor after examples_ is seeded, so the first view isn't empty, and from emitChanges next to examplesChanged, which I keep emitting in case anything still listens. I could have kept the QVariantList and diffed it in QML, but that pushes identity logic into the view. The file inspector's rows already moved to ValueListModel for the same reason. The footer hints don't need per-row identity, since they are few and swap wholesale with the selection. For those, a typed QList<QuickSearchHint> gadget list is enough. The nested Hint struct becomes an alias for QuickSearchHint so that callers and tests of footerHints keep compiling. That means QuickSearchHint must keep key, label and a defaulted operator==.

I still need to check a few things. The id a row is matched by is probably the example's query text, so two examples with the same query would clash. That needs a look in allExamples. The QML that reads `examples` as a JS array, with length or index access, has to move to model-style access, and the footer delegates should read the gadget's properties. The new headers need to exist with Q_GADGET properties, and the QuickSearchHint type has to be registered for QList use. QVariantMap and QVariantList includes go away.

A test should pin down that the example list holds the shown examples in order with the right id, text and symbol right after construction. When the text narrows the examples, only the gone rows should be removed, with no reset. footerHintsForView should still give the same key and label pairs as footerHints for a selected search row, a file row and no selection.